For languages whose single letters are words in their own right, such as Han characters or kana, the code selection can leave out important single letters. When frequent multi-character words are common, their codes outrank the letters of rarer one-character words, and a short code list has no room left for those letters. That weakens recognition of such texts. Named records should be able to keep a minimum number of their best single-letter codes, while every other record's list stays as it is. Pair priors that apply only to single letters should also be possible, so that a shared letter can stay with a related record.

Today TopCodes ranks a language's codes by rate less any penalty, breaking ties by code. It cuts the ranking at maxCodes and returns the result sorted. SelectCodes builds a plain list per language the same way. It returns those lists unchanged when penalties are zero or there are no neighbours and no priors. Nothing treats single-letter codes differently from longer ones. In Han text, a frequent word like 中国 gives codes for the word and both of its characters. A rare one-character word like 人 then falls below the cut once the list is short.

I'll give SelectionOptions a floor count and pass a per-record flag into SelectCodes. For flagged records, TopCodes takes the best letters of positive value first, up to min(floor, maxCodes), and then fills the rest in rank order, skipping what it has already taken. A letter is a code in the range 1 to 0xFFFF. I'm not reserving slots by penalising longer codes, because the floor should take the top letters by value and leave the rest of the list ordinary. Letter-only pair priors have to count as priors too. Otherwise the early return would skip them, and that return must also apply the floor. The command line needs flags for the floor, the records it covers, and the letter prior files. The entry-index lookup has to serve both kinds of prior table.

Edge cases: a floor larger than maxCodes has to be clamped, so the list can hold nothing but letters. Letters of zero value are never forced in. A record without the flag gets floor zero, and so does one beyond the flag vector's length, so older callers behave as before.

The test uses two identical toy languages, three times 中国 and once 人, with MaxCodes 4 and no penalties. First it checks that the plain list leaves 人 out, so the fixture really exercises the floor. With a floor of 3 on record 0, all three letters must appear and record 1's list must stay the same. A letter prior from record 0 to record 1 should strip every letter from list 0 even with the floor, leaving only longer codes, while list 1 stays untouched. Finally, with floor 10 and MaxCodes 2, the list must be exactly the two characters of 中国, sorted.